Both inflaters, the zlib one and the ISA-L one, now hand back zlib's raw integer return codes, and a trailer checksum fault has to be asked for separately through a second method. So every caller, including the ISA-L engine, has to include zlib and interpret its constants. The checker's messages also depend on querying the inflater after the fact. Inflate should give one closed result that already says which outcome happened, checksum fault included. The shared test should check that result for every stream and window size, so neither engine can let a fault pass.

Today `Inflater::Inflate` returns an `int` holding a zlib code, and `Controlegetalfout()` tells a bad Adler-32 trailer apart from other `Z_DATA_ERROR`s. In the zlib engine that flag is set by comparing `s.msg` against "incorrect data check" after every call. The ISA-L engine has no zlib inside it for its own path, yet it includes `<zlib.h>` only to produce `Z_OK`, `Z_BUF_ERROR`, `Z_STREAM_END`, `Z_DATA_ERROR` and `Z_MEM_ERROR`. It also keeps its own `controlegetalfout_` flag beside its sticky `uitslag_`. The checker's `StroomFout` takes both the code and the inflater, and it has to check the codes in the right order to pick its sentence.

The root problem is that the outcome is split over two channels and spelled in one library's vocabulary. I will give Inflate an enumeration of its own with these values: `bezig`, `geenVoortgang`, `einde`, `woordenboek`, `geenGeheugen`, `beschadigd` and `controlegetalFout`. I could have kept the int and only added a shared helper. The separate flag would still have to stay in sync with the code, and callers would still need zlib, so I reject that. Folding the checksum fault into the result removes the second method entirely.

In the zlib engine, one translation function maps the zlib code and `s.msg` to the new result. `Z_DATA_ERROR` splits on the message. `Z_MEM_ERROR` has its own value. Anything else, such as `Z_STREAM_ERROR`, counts as damage, because zlib no longer trusts its state. A null `msg` has to be handled so the string comparison does not dereference it.

In the ISA-L engine, `ISAL_INCORRECT_CHECKSUM` becomes `controlegetalFout` and other failures become `beschadigd`. A finished block becomes `einde`. A call that moved neither input nor output becomes `geenVoortgang`, and anything else is `bezig`. The sticky result needs care. It used to stick only on `Z_STREAM_END` or `Z_DATA_ERROR`. Now I make it stick on anything other than `bezig` and `geenVoortgang`, so a checksum fault also stays, as it does in zlib. When the zlib fallback cannot be made, the stored result becomes `geenGeheugen`. When it exists, the engine just forwards its result, so the forwarding `Controlegetalfout` is no longer needed.

Other places have to follow. `controleren` drops `<zlib.h>`, and `StroomFout` becomes a switch over the result. Its default covers damage, and also no memory, which is told as damage. `InflateerStroom` returns `std::optional<Inflateuitslag>`, starts at `bezig`, and uses `std::uint32_t` instead of `uInt`, so it now needs `<algorithm>` and `<cstdint>`. The unpacking path and the `Inflaterrit` helper probably compare against zlib codes too and still need a look. The test helper's `r` field must become the new type. Callers now include `maakinflater.h` in place of `inflater.h`.

The table-driven test keeps its cases, and the assertions move to the new values. A whole stream must give `einde` with all the data. A truncated stream must give `bezig` or `geenVoortgang` with no input left. A dictionary stream gives `woordenboek` with no output. Damage must be `beschadigd`, which now also pins that it is not mistaken for a checksum fault. A bad trailer must be `controlegetalFout` after all the data. The "either kind" case accepts both faults. Because the result is no longer an int, the failure message has to cast it to print it, and I will label it "uitslag". The test still drives both engines through every window size.